With a large label job, the preview shows nothing until the whole run has finished. Holding every laid-out sheet and redrawing from the full document also grows with job size. The preview should show the first sheet as soon as it is laid out and keep filling in pages while the run goes on. Paging through a huge job should stay quick.

Right now the viewer holds a shared ReportDocument, counts its pages from the document's pages vector, and paints through the free function paintReportPage. That function rebuilds the font list and line metrics and keeps its own rich-text layouts on every call. The preview window only calls setDocument once runReport has returned, so the user sees an empty viewer for the whole run. I want the viewer to take a page store that a running report fills in. It reads page size from the store's layout(), counts pages through pageCount(), and gets the page it draws from pageAt(). A pagesAdded() call lets the window say that more sheets have arrived, and it only emits pageChanged with the new count.

Painting moves to a PagePainter member. It keeps fonts and a bounded cache of rich-label layouts between paints, and setPages resets it so one run's cache is never used for another run's pages. I am not relying on the per-call function, because it redoes the setup work on every paint. The edge cases are a null store, where the viewer should show a blank page and fit should do nothing, and a failed source, where the window clears the store and must give the viewer its pages again rather than only calling pagesAdded. The window's pageKept hook handles this: the first sheet goes to setPages, and later sheets call pagesAdded, rate-limited by a timer. Tests should pin down that pageCount goes up during a run, that the page index clamps against the current count, and that switching to another run's pages resets the painter.